Runs that change any of gep's settings or data still use gep's own random generator, which has a period of 2^32. Such runs should use a generator with a longer period instead. Runs that keep gep's settings exactly should stay on gep's generator so they still reproduce gep's results. Files should also be able to state the generator with a `generator` key. The study-file tests need to expect this behaviour: varied configurations run on the long-period generator, and the README example runs on gep's.

The study-file tests build their expected configurations by copying a base RunSetup and applying each varied change. Nothing sets the generator, so every expected configuration keeps the default, which is gep's generator. Settings files now accept a `generator` key. When a file leaves it out, the reader picks gep's generator only if every setup it reads matches gep's apart from the generator; anything else gets LongPeriod. So the study test's expectations are wrong in two places. The list of every recognised key, AllSettings, has to gain "generator". And the expected configurations of a varying study should run on LongPeriod.

I'll give Configurations an extra parameter, defaulting to GeneratorKind::LongPeriod, and set it on the setup before applying each change. That keeps existing call sites unchanged and lets a single change override the generator where a case needs to. The alternative is to patch the generator inside every Expected lambda, which would be noisy and easy to forget.

The example study that varies the head on gep's own problem is the exception. All but one of its configurations differ from gep's in head length, so left unstated it would get LongPeriod. Its README results, though, were found with gep's generator. So the example probably states `generator = "gep"`, and its test passes GeneratorKind::Gep, with a message explaining why. The test should pin down that the example's configurations run on gep's generator. How the study reader decides the generator across several configurations is not settled by this file and still needs a look; it probably uses GeneratorWhenUnstated over all of them.